Loading a settings directory fails when a file or folder name inside it cannot be decoded as UTF-8. Python's os.listdir hands such names back as str values holding surrogate escapes, and the strict conversion to text rejects them. The loader should read these names like any others, skip hidden entries, and report them in its messages instead of aborting.

In `load_dir` I call `text(f)` on each name from `os.listdir`. I also call `text(tgt)` on the joined path before checking `ends_with_json`. If `text` does a strict UTF-8 conversion, which is probably what happens, a name containing undecodable bytes arrives as a str with lone surrogates and the cast throws. One badly named file then breaks the whole directory load. A sibling `load_dir` elsewhere has the same problem, and so do some error messages, so a shared helper in support/hosttext makes sense. `vx::path_text` runs `os.fsdecode` and encodes with surrogatepass, so surrogates come out as three-byte sequences and never raise.

Only the name tests and the context strings need this. The actual file operations still pass the original Python objects `f` and `tgt`, so `isfile`, `isdir` and `load_document` see the real path unchanged. The leading-dot test and the `.json` suffix test keep working because both use ASCII bytes. A test should place a file with an invalid UTF-8 byte in its name in a directory. It should check that the loader does not crash, and that a bad `.json` file of that kind produces a context message naming it.